When the start page is restarted because a reader began listening later, it comes back on the bare start address, so it cannot tell its user why it reloaded. Separately, the agent's page loads in its frame with nothing focused, and its script cannot move focus to the first field until a key is pressed there. The page should be able to learn the reason for a reader restart and should get its first field focused without the user pressing anything.

Today restart_web_process reloads either the committed URI, when an own page of the origin was showing, or plain spec_.start_url. The start page therefore cannot distinguish a reader restart from a fresh load. I'll add a reader_restart_fragment to PageSupervisorSpec and build the start address with that fragment. Any fragment already on start_url is stripped first, so we never end up with two. An empty fragment leaves start_url untouched, so callers that don't set it see no change. The kOtherPage branch stays as it is. The caller that sets up supervision sets the fragment.

For focus, the page already posts to the started handler. A "focus-page" message there can trigger a synthetic Tab. I need on_started_message to stop returning early outside kStartStarting. It should still check is_start_address, then take "started" only in kStartStarting and "focus-page" only in kStartUp. Frames could post too, so I rate-limit the Tab to one per second using monotonic time. Tests should cover the fragment replacing an existing one, the empty-fragment case, and a second request within a second being ignored.